The dynamics section costs too much per call when the host sends short blocks, such as 32 frames, and the chain is called once per block instead of once per 128-frame chunk. Fixed per-chunk work that barely registers at 128 frames becomes a large share of the time at 32. The section should spend less per chunk and give exactly the same output as today. The chain benchmark should also measure 32-frame blocks alongside 128-frame chunks, so the gain can be seen and kept.

Today `processChunk` converts levels to decibels in two steps. It runs `chunkmath::decibelsAboveInPlace` over the first `numFrames - 1` frames, then computes the last frame separately with a scalar `20 * log10(max(1e-6, x))`. The last value must be exact, never the minus-infinity shortcut that quiet groups of four get. Holding it back, though, puts the groups of four off by one frame, so a full chunk leaves an extra leftover tail, and every call pays for the separate scalar log. Both costs count for more when chunks are short. The cleaner fix is for `decibelsAboveInPlace` to guarantee that the last value is always worked out in full. The vector loop then takes the quiet shortcut only when `i + 4 < n`, and the leftover tail probably already goes through the full path. The caller can then pass all of `numFrames`. I also need to document that guarantee next to the declaration.

The shelf path has similar overhead. Each `Run` carries a whole `Biquad::Design`. After the designs are computed, I copy `shelf.design()` as the carried-on design and fill every run from it or from `designs[]`. Then `shelf.setDesign` is called once per run even when consecutive runs share a design. Instead, I will store an index into `designs` in each run, with -1 meaning the design the shelf came into the chunk with. That also removes the separate `designOf` array. The apply loop tracks which index the shelf holds and calls `setDesign` only when the index is non-negative and differs. A -1 run needs no call, because the shelf already holds that design. I still need to check that `setDesign` has no side effect beyond setting coefficients, such as touching state or pending input. If it did, skipping a repeat call would change the output. `maxRuns` moves up so that it sizes `runs` as well. Separately, `Biquad::isFinite` moves into the header as an inline, branch-free probe: it sums `v * 0.0`, which stays 0 only when every value is finite.

For edge cases in the decibel change, when n is a multiple of 4 the last group must be computed in full even if all four frames are quiet. When n is not a multiple of 4, the leftover values are computed in full, while earlier quiet groups still read minus infinity. When n is below 4, there are no groups at all.

The chunkmath test should cover n = 12, 13 and 15 with one loud frame in the middle group. It should expect full values in that group and in the final group or leftover frames, and minus infinity elsewhere. The chain benchmark should take the chunk size as an argument and run at 128 and at 32.